The message-box style tests and the other parameterized suites show up as bare index numbers like /0, /1, /2. A failure or a --gtest_filter therefore says nothing about which case it is. Every instance should get a readable, stable name that describes the case it runs.

The `INSTANTIATE_TEST_SUITE_P` for the message-box `StyleCase` rows passes no name generator, so googletest numbers the instances. When one of them fails I have to count through the `Values` list to find the row. The same is true in the template dialog, Gauss–Seidel, dialog-units, signal, syntax-help and entry suites. I want one shared naming helper in a support header that these suites include. For `StyleCase` the generator can build the name from the parameter's printed form, which probably already describes the row well, so I don't have to write another per-suite lambda. Where no useful printed form exists, I build a name from fields instead. For example, dialog units get a name that starts with the units and ends "_units_at_base_6x13", which lets me drop the `PrintTo` overloads that existed only for output.

Names must be non-empty, unique, and limited to letters, digits and underscores. The helper has to replace spaces, braces, commas and minus signs. Two rows that print the same would fail at registration. To check the result, I list the tests and confirm each instance has a distinct, readable name.